When the library is loaded from Python, it looks for its *sprfile* plug-in libraries in the folder of the host executable. That executable is the interpreter, so the plug-ins shipped beside the package are never found. The package's own folder should be searched in its place. The optional extra directory should keep working as it does now.

Today `Initialise(const char* directory)` builds the process-wide list once, under `std::call_once`, by constructing a `PythonHost` with that one extra directory. The shared `InstanceInfoListContainer` gets built from the directory alone, so the *sprfile* libraries are searched for in the host executable's folder. Under a scripting binding that folder belongs to the interpreter, not the package. I don't want to change the general rule for native hosts, so the loader gets a static way to set a host directory that replaces the executable's folder. It applies only before the shared list exists and returns false, changing nothing, after that. `Initialise` then takes the package directory as well as the extra one and sets the host directory inside the same once-only block.

The pybind `init` binding needs a `package_directory` argument. Its Python caller probably needs updating to pass the package's folder. The extra directory should still accept None.

A test should check that a second `init` returns False and leaves the folders as they are. It should also check that a *sprfile* library beside the package appears in `formats()`.